On some terminals (mlterm, for example) our colours come out wrong whenever a cell has a 24-bit foreground and a 24-bit background at once. Anything that follows a true colour in the same escape sequence gets shifted. A white-on-blue label turns into strike-through on a magenta background. Output should render correctly on those terminals too, and on every other terminal it should look exactly as it does now.

Separately, very wide terminal reports should still be drawn across all of their columns. Today they are cut off by a fixed column and row cap.

Today set_pen builds one SGR sequence per pen change. It opens "\033[", then writes the new attributes, then the fg through append_color with the "38;2;" prefix, then the bg with "48;2;", then the underline colour. When both fg and bg are RGB, both colours sit in a single sequence, "…38;2;r;g;b;48;2;r;g;b". Some terminals also accept the "38;2;colour-space;r;g;b" form. mlterm reads the parameter after the three values as part of the colour, so every parameter after the first 24-bit colour is misread.

The rule I want is this: a 24-bit colour is always the last parameter of its sequence, and each sequence holds at most one. So I first collect the fg and bg that changed and are Kind::Rgb, up to two pointers. Then I emit attributes, non-RGB colours (with an empty prefix, since append_color only needs the rgb prefix for RGB) and the underline colour before any RGB colour. The underline colour uses the colon form, a single parameter group, so it cannot be misread and can safely come first. The RGB colours go last. If there is a second one, I close the sequence with "m\033[" and reset `start`, so `param()` doesn't put a leading ';' in front of it. This costs at most one extra sequence, because the attributes ride along in the first one. The reset-to-default case now writes "\033[0m" on its own, since the opening "\033[" moves below the early return. Another option was to always emit one sequence per parameter, but that would bloat every frame for no gain.

Edge cases: an RGB colour with nothing before it still gets no stray ';', because `start` is taken after the opener. Only-named changes produce a single sequence exactly as before. A test should parse every SGR sequence in the output. It should check that each "38;2"/"48;2" sits exactly five parameters before the end, and that there is at most one per sequence, covering both-RGB, mixed and underline-colour cases. Feeding the output to vterm should still match the buffer. The test should also pin the exact bytes for bold plus two RGB colours, to show the split costs only one extra sequence.

Unrelated but in the same file, begin_frame clamped the reported size with Terminal::kMaxCols and kMaxRows. Those constants are going away in favour of term::drawn_size, which keeps all columns and limits rows to a cell budget. So the area now comes from drawn_size(*size), and the header comment has to describe the new bound.